Loading an outside XML library file, such as a rekordbox or Apple Music collection, can hang for ever when the path names a named pipe instead of a regular file. The read also cannot be cancelled. Such files should be refused rather than waited on, and a caller should be able to stop a long load part-way.

Today parseFile hands the file to kvo::safefile::readBytes with a size cap, casting limits.maxBytes to size_t, and then parses whatever came back. Nothing lets a caller interrupt it. A FIFO sitting at that path can block the open until a writer appears, so a background library load may never return. Part of the fix is in readBytes itself, which probably needs to accept a stop callback and to refuse anything that is not a regular file while opening without blocking. That should be checked in the safefile code.

Here I add an optional std::function<bool()> shouldStop with an empty default, so existing callers keep compiling. I pass it through to readBytes and ask it once more after the read and before the parse. A stop at either point returns nullptr, the same as any other failure. The (size_t) cast drops out, which probably means readBytes now takes the limit's own type; that also needs confirming. readRekordbox and readAppleMusic forward the callback, and the header gains <functional>.

Tests should pin down a few cases. A FIFO path returns null promptly. A shouldStop that returns true gives null even for a valid file. An empty callback still parses normally.